Long jobs such as saving or copying hundreds of thousands of records give the operator no sign of life. The window stops repainting and there is no way to stop the job. A job that runs for more than a moment should show how many records are done out of the total and offer a "Cancelar" button. Pressing it should end the job quietly, with no error box afterwards. Short jobs should show nothing at all. Nothing else should be clickable while the progress window is up, and it must close as soon as the job ends.

Right now the dialog service only knows message boxes, the report status window and file dialogs. A long loop runs on the user-interface thread with nothing driving events, so the window freezes and cannot be interrupted. I want a progress object that each long loop gets from the service and calls with the count of rows just done. It returns false once the operator has cancelled. The plain service hands back a mute one that always says "go on", so code without a UI and tests are unaffected. The Qt service gives a real one.

I'm keeping the work on the UI thread instead of moving it to a worker. The existing jobs touch tables and widgets directly, and threading them would be a much larger change. So the Qt progress object has to keep things alive itself. Every so often it calls processEvents, excluding user input until its dialog exists. Once the dialog exists it processes everything so "Cancelar" can be pressed. The dialog is application-modal, so nothing else can be clicked meanwhile. Reading the clock on every row would cost too much, so I only check it every 64 calls, or when a single call covers 64 rows or more. I also throttle refreshes to kRefrescoProgresoMs.

The dialog only appears after kEsperaProgresoMs and only while done is below total. That way a short job never flashes a window. The label reads "Guardando 1,234 de 1,000,000 registros…" using QLocale, and its minimum width is set from the widest text so it does not jitter. The dialog's range is capped at a million because the total can exceed an int. A total of zero or less must not divide by zero. The destructor deletes the dialog, so it is gone before the handler shows anything next. Holding it in a QPointer covers the case where it is destroyed from outside.

Cancelling needs a way out of the job. I expect an OperacionCancelada exception to be thrown when avanzar returns false, and ejecutarProtegido must catch it without showing a box. The exception and the handler change probably live in the error code, which I still need to check. The long loops themselves also have to be wired up to call the progress object.

The tests should pin three things. First, throwing OperacionCancelada inside ejecutarProtegido stops the handler with no QMessageBox, which a timer watching for modal boxes would catch. Second, a 100-row job finishes with no dialog visible. Third, a million-row job stays hidden before the wait, then shows an application-modal dialog with the exact label text and a "Cancelar" button. Clicking that button makes avanzar return false within a few calls and sets cancelado(). After the progress object is reset, no dialog remains visible.